Several components each carry their own copy of the logic for stopping a worker thread. Each one waits for a while, sometimes serving messages that the worker sends to windows of the waiting thread, and falls back to terminating a worker that hangs. Each one also closes its thread handle by hand. The slideshow worker's join is one of these copies. The copies are drifting apart and are easy to get wrong, for example a missed close or a wrong bound. I want one shared, tested way to stop a thread, with every handle owned automatically, so the slideshow worker keeps its current behaviour without its own loop.

Today `CWorkerThread::Join` keeps a raw `thread_` handle and runs a loop of its own. It tracks elapsed time with `GetTickCount` and calls `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. On a sent message it peeks with `PM_QS_SENDMESSAGE` so the worker's sends to this thread's windows get answered. If the thread has not exited when time runs out, it calls `TerminateThread`, waits up to 1000 ms, and closes the handle. The controller's `WaitAnsweringSentMessages` is nearly the same loop with small differences: it still waits once with zero time left, while this one breaks before waiting. The folder watch does a plain wait-then-terminate. Keeping the copies in step by hand is how they drift.

So I'm making `Join` use the shared `winowners::StopThread`. I pass the timeout, `ThreadWait::AnsweringSentMessages` and the 1000 ms wait after termination, and turn its "terminated" result into the existing "left on its own" return value. I'm not writing yet another message-pumping helper local to this file. `thread_` becomes an owning handle, so `Start` resets it from `CreateThread` and checks it as a bool, `Running` uses `.get()`, and `Join` just resets it. The member declaration in the header has to change to that owner type. I still need to check that the destructor and any other users of `thread_` compile and do not close the handle twice. A zero timeout probably now waits once instead of terminating at once; that seems acceptable but is worth confirming against `StopThread`.

The test belongs with the shared helper. A thread that sends `WM_SETTEXT` to a message-only window owned by the waiting thread must finish without being terminated, and the text must arrive. A thread blocked forever must be terminated and already signalled when the call returns.